When a user types a value into the host's own field for one of our parameters, we read it poorly. Text that is not a plain number, such as "5 kHz", "2,5k", "70 %" or "ON" in another case, is misread. Text that means nothing, such as "xyz" or "three", is quietly taken as zero, so the parameter jumps to its minimum. Typed text should instead be read the way the editor's page reads it: a value name in any case, or a number with a point or comma, an optional k or M multiplier and the parameter's own unit, clamped into range. Anything else should be refused, and the value should stay as it was.

Right now both VST3 entry points, Vst3Parameter::fromString and Vst3Plugin::getParamValueByString, pass the text to IParam::ParseText and always report success. ParseText has no way to report failure. In the part I am working on, bool and enum parameters return 0.0, and other types go through ParseNumber, which also gives 0.0 when from_chars fails. So a typo turns into a real value change. Because ParseNumber is a single from_chars call, a comma decimal, a unit suffix or a "k" gets cut short or rejected. The existing test even expects "no such role" to give 0.0.

I will not change ParseText's contract. It returns a plain double, and other callers probably depend on it, so giving it a failure case would affect code outside this fix. Instead I am adding ParseTypedText, which takes a string_view and returns std::optional<double>. It trims whitespace, then compares the text against mValueTexts without regard to case. If nothing matches, it reads an optional sign and digits, allowing only one '.' or ',' and normalising that to '.'. After the number it accepts three things: nothing, the unit alone, or a k/K or M multiplier followed optionally by the unit. The unit is mLabel, compared without regard to case. I only take an uppercase M so that "5 mHz" is refused rather than read as megahertz. from_chars does not accept a leading '+', so I skip that sign before the call. Non-finite results are refused. NegatedDisplay and Clamp are applied in the same order ParseText uses.

The edge cases follow from this design. Empty or all-blank text is refused. "4 0" leaves "0" as the trailing text, and "1.2.3" leaves ".3", so both are refused. A lone "k" has no digits and is refused. "-3" on a percentage clamps to 0, and "1M" on a frequency clamps to the top of the range. Numeric text for an enum, such as "2" for the role, still works because the value-text lookup falls through to number parsing. The header needs <optional> and <string_view> and a comment describing what the function accepts. Both VST3 callers have to return false or kResultFalse on nullopt and leave the output value untouched.

The test should be table-driven across every parameter kind. For each case it sets the parameter to 0.25 and prefills the output with -1. On a refusal it checks for kResultFalse and that -1 is untouched. On an accepted case it checks the plain value. In both cases the stored parameter should still read 0.25. The old "no such role gives zero" assertion goes away.